When a LAYERPOV.DEF line ends in more carriage returns than its line break uses, the extra ones stay on the line's last field. A texture then comes out as something like "T_ST_Stone8\r\r" and is written that way into every scene. The file check already passes such lines as sound, so the reader should read them without those trailing characters too.

ParseLayerPovLines takes each line as a string_view and splits it into fields directly. It only decides heading versus data by looking at the "**" and "***" prefixes. The line splitter seems to take off just one carriage return per break, so a line like "3DWALLS,T_ST_Stone8\r\r\r" keeps two of them. They end up in the last field, here the texture, and a texture is a name placed into a scene. LayerPovFileFault does not treat this as a fault, so the reader has to cope with it rather than reject the file. I'll drop trailing '\r' and '\n' from the view at the top of the loop, before the heading test. That way headings and data rows both get it. I'm not trimming each field, because only the line end carries this residue.

The test should write a file with "\r\r\r\n" and "\r\r\n" endings and check that it still reads as three rows. Row 1's texture should be "T_ST_Stone8" and row 2's should be "Red", and row 2's integer should still parse as 1. The integer check matters because 3DROOF's last field is a number, so the returns must not have broken it.